The flow command-type table repeats 23 entries word for word from the item command list: the same names and the same parameter counts, from "ステージクリア" through "ループ". Anyone who renames a command or changes a parameter count has to edit both lists, and if one is missed the flow editor and the item editor quietly disagree. Flow types 17 to 39 should always match item commands 2 to 24, with one place that defines them. The set of command types a flow offers must not change.

The command-type table in this file is one flat constant array, kCmdTypeRows, checked against kFlowCmdTypeCount. Its first 17 rows, types 0 to 16, exist only for flows: wait, movement, summoning, "フローの操作" with 4 parameters, and so on. Every row after those copies kItemCommands from index 2 onward, in the same order. Item command 1, "フローの変更" with 2 parameters, is not the same as flow type 16, so the shared range begins at item index 2. Type 17 is item 2, which puts the offset at 15, and I take that value from kItemCmdTypeOffset.

I keep only the flow-specific rows as a literal array, with a static_assert that its size equals kItemCmdTypeOffset + 2. I then build kCmdTypeRows in a constexpr lambda that returns a std::array of size kFlowCmdTypeCount. It copies the flow-only rows, then writes kItemCommands[i] into slot i + kItemCmdTypeOffset for i from 2 up to kItemCommandCount. That needs kItemCommands to be usable in a constant expression, so I move its definition into the header as an inline constexpr array. The old out-of-line definition in its source file has to go, or it becomes a redefinition, and that needs checking. I also include <array>. BuildCmdTypes stays as it is because it only iterates with std::begin and std::end. Keeping two literal arrays and asserting that they are equal is the obvious alternative, but it still means editing both lists.

Because the table is built at compile time, a copy past the end of the array fails to compile rather than corrupting memory. If kFlowCmdTypeCount were larger than 40, the extra rows would default to empty and nothing would flag it. A test should check three things: the table has kFlowCmdTypeCount entries, rows 17 to 39 equal item commands 2 to 24 in both name and count, and rows 0 to 16 match the current values, including row 16 ("フローの操作", 4) staying distinct from item 1.